A server that keeps trickling a few bytes in before the idle timeout runs out can keep an HTTP fetch alive forever, because only silence is punished today. Every request, redirects included, should end after a fixed overall time with a clear German timeout error. The limit should be adjustable through the environment variable LOTTO_HTTP_TOTAL_TIMEOUT_MS.

Today HttpClient only has m_idleTimer. It fails the request with "Zeitüberschreitung: keine Daten seit …" when no data arrives for m_idleTimeoutMs. That timer gets restarted on activity, so a slow drip of data resets it every time and the request never ends. What I want is a second, single-shot timer that does not care about activity. I start it once in get(), before startLookup(), so the lookup, the connect, every redirect and the body all count against one deadline. Because it is single-shot and started only in get(), following a redirect probably does not rearm it, and that is the behaviour the header comment promises. When it fires it goes through the same fail(404, …) path as the idle timer, with the message "Zeitüberschreitung: Abruf länger als " plus duration(m_totalTimeoutMs).

It has to be stopped everywhere the idle timer is stopped, meaning connectionEnded() and fail(). Otherwise a leftover timeout could fire into the next request. The header needs the member, a 10-minute default and setTotalTimeout(). HttpClientGet reads LOTTO_HTTP_TOTAL_TIMEOUT_MS and accepts only positive values, the same rule as the idle variable. For the test I use a server that never answers, set the idle timeout to 5000 ms and the total timeout to 200 ms, and check that the overall-deadline message comes back, not the idle one.